The miner's --benchmark mode does not measure HooHash at all. It builds a fixed legacy-style header with no HooHash job, so it reports "Benchmark: 0.00 H/s" and prints 0 on standard error. Benchmark mode should hash a real, fixed HooHash job on the same code path that pool mining uses. Its passes have to end on their own, because no new job ever arrives. It should report the rate the threads actually reached and must never submit anything. The job should also match the one the microbenchmarks use, so the two figures can be compared.

Today the benchmark work filler writes a 64-byte pattern into work.data, a byte-swapped current time, padding words and a zero target, and it never sets up a HooHash header. The miner loop therefore has nothing to hash, and the reported rate is zero. A second problem sits under that one. hoohash_pass loops until the thread's restart flag is raised. In pool mining a new job raises that flag, but in benchmark mode nothing ever does, so a real HooHash pass would run forever.

I'll move the benchmark job into a shared header. It will hold the pre-PoW hash, the timestamp, the first nonce and a zero target, all in one filler that the program, the microbenchmark and the tests can share. I'll also give hoohash_pass an optional steady-clock stop_at. It defaults to time_point::max(), and the loop only reads the clock when a deadline is actually given, so the pool path behaves as before. I could instead have a timer thread raise the restart flag. I'm not doing that because the flag means "new work arrived", and reusing it for a deadline would blur what it stands for and race with real restarts. The zero target means no hash can count as a share, so nothing reaches submit_work_request. The miner side will work out each pass's end from the scan time and the time limit, measured from when the first thread started.

The tests for hoohash_pass now need the benchmark header included. The new test should check four things about the filled work. The header is 40 bytes long. It holds the shared pre-PoW hash followed by the timestamp. The start nonce is the shared first nonce. The target is all zeros. It then runs one pass with a 200 ms deadline and checks that the pass returns before the flag is raised, that it hashed more than zero nonces, that the thread's hash counter equals the returned count, and that the work I/O queue stays empty.

If the deadline were broken, the test would hang. A watchdog thread guards against that: it raises the flag after 30 seconds, or once the pass has returned. I record whether the flag was raised before telling the watchdog to stop, so a pass that only ended because of the watchdog counts as a failure.